A call run on the camera line reports back only as a bare int. The session then rebuilds the error from the link's shared error register after the call returns. A stop, a failure and a count can therefore blur together, and the detail that goes with a failure may come from a stale register state. The session also keeps its own three-way "how it ended" enum for progress. Line calls and transfers should say directly whether they went through with a value, were stopped, or failed with a code and detail, using one shared vocabulary for how an operation ended.

Right now `LineJob` returns an int. In `RunOnLine`, once the job returns, the posted closure reads `link.GetError()` into the completion's error code, and it reads `GetErrorDetail()` only when the int was negative. So the outcome comes from two places: the return value and whatever the link's error register holds afterward. `Operation::~Operation` then maps `m_failure` onto the session's own `Outcome` enum with kDone, kStopped and kFailed, and observers see that enum in `EndProgress`.

I'll make `LineJob` return `CResult<int>` and have `Transfer`'s callback do the same, so each call carries its own ending. `RunOnLine` can split it three ways. When it went through, the value is the result. When it was stopped, the result is `kStopped`. Otherwise it is the negated code, with a `LineError` built from the result's code and detail. That lets `RunOnLine` keep returning an int to callers, so most session code doesn't change. `LineError` now means only "how the call failed", so its comment changes to match.

`Outcome` goes away in favour of `ResultKind`, which the header gets from comm/result.h. That avoids keeping two enums that say the same thing. `EndProgress` takes a `ResultKind`, so the Windows observer and the test recorder both have to follow. Open calls now give a `CResult<>` with no value, so `Reopen` needs a small helper that turns success into 0. The tests should check that a stop mid-read ends as `kStopped` rather than failed, and that a complete run ends as `kOk`. Camera calls should also be checked through their result values instead of raw ints.